When a picture is handed over, either through the shared suite or as a file dropped on the window or given on the command line, the app decodes it fully on the main thread before the home screen gets it. A large photo freezes the window: it stops drawing and ignores input, and nothing tells the user that work is under way. The window should keep responding, a progress indicator should show until the picture is ready, and the picture should still reach the home screen at the output size. Unreadable pictures should still be refused and logged, as they are today.

Today `takeHandedOverImage` calls `gfx::decodeImage` with the handed-over byte and pixel limits, either on the suite's `imgData` or on the file named by a file: URL. It returns the decoded `gfx::ImagePtr`. `deliverImage` then scales that image with `qrv_imageWithNewSizeRespectToLongerSide` to `SCBConstants::getOutPutResolutionSize()` and passes it to the home screen, first dismissing whatever the home screen is presenting. All of this runs inside `applicationOpenURL`, on the main thread. The cost is a full-resolution decode followed by a rescale, and nothing else can happen until both finish.

`applicationOpenURL` has to return at once whether it handled the URL, and it logs "nothing here opens it" when nothing did. So I can't move all the work to a worker and simply return true. Instead I'll split the step. On the main thread I only read the header, with `gfx::readImageInfo` under the same limits. That is cheap, and it still refuses and logs bad input with the same messages. `takeHandedOverImage` then returns the raw bytes as `std::optional<core::Data>` instead of an image. The suite entry is still removed and synchronized whether or not the picture is found.

A new `decodeAndDeliverImage` takes those bytes. It shows `ui::ProgressHUD` and submits the decode to `core::WorkerPool::shared()`. On the worker I set `maxPixelSize` to the longer side of the output size, so the decoder never produces a picture whose longer side is larger than that of the output size. The result goes back to the main thread through `core::dispatchMain`, which is why the new Dispatch include is needed. I'll wrap the `core::Result` in a shared_ptr so the main-thread callable can be copied. On the main thread I dismiss the HUD, run the existing longer-side scaling (now on a small image), and deliver the picture the same way as before, including the dismiss-then-process path when something is presented.

Some edge cases need care. A header can parse while the pixel data is broken, so the decode can still fail on the worker. In that case the main-thread callback must still dismiss the HUD, then log and return. The `!home || !image` check stays on the main thread. The file path returns `std::move(*bytes)` only after the header check succeeds, and a read error is still turned into a `Result<ImageInfo>` so that the log line stays single. The declaration in the class header changes to match, with comments describing the new contract.

The tests now have to wait, because delivery is asynchronous. I'll add a `settle()` helper to the test fixture. It waits for the worker pool to go idle, runs the main run loop until idle, and then runs the screen for a second so the dismiss animation finishes. Each place that checked `processedImage` needs to call it first.

The tests should pin these behaviours:
- Right after `applicationOpenURL` returns true, `processedImage` is still null; after settling, it has the expected dimensions.
- A suite picture still wins over the file.
- A file that isn't a picture opens nothing.
- A symlink to a named pipe, named like a PNG, is refused at once without blocking for a writer. The test keeps a guard that opens the pipe for writing so it can't hang.

Whether the file reading itself avoids blocking on a pipe probably depends on `core::readFileData`, which still needs a look.